When the Log page opens while another thread is writing to the log, a line written at that moment can appear twice or go missing. Each line should reach the page exactly once and in order, whenever the page is shown or reopened.

Today a view gets hooked up through SetView, and filling it from the file is a separate step. That leaves a window between the two. If WriteLog runs on another thread after the fill reads the file but before view_ is set, the line is lost. If it runs after view_ is set but before the fill, the line shows twice. WriteLog already takes lock_, so the fix is to set view_ and load the whole file within one hold of that lock. I'll add AttachView(LogView&) to do both under the guard, using LoadFromFile(false), and return false when the file can't be opened. Taking the lock once around two separate public calls would also work, but it puts the burden on callers.

Because the view is called under the log lock from whichever thread writes, its doc comment has to say it must never wait on another thread, or it could deadlock. SetView(nullptr) stays as the way to detach. The caller that shows the page probably needs to switch to AttachView, and that still needs a look. The test runs a writer that logs 400 numbered lines while the main thread keeps attaching and detaching fresh RecordingViews. For each view, the parsed numbers must run without gaps or duplicates.